The second roulette machine in the casino still shows all of its Russian text as fixed strings. The window title, the captions, the spin button, the offer to buy five spins and the winnings heading all stay the same when the interface language changes. A screen reader also gets nothing useful from the payout table: each prize amount sits next to three symbol pictures, so the user hears a number with no idea which combination wins it. The machine should follow the language switch the way the other leisure forms now do, and it should announce each payout row by its symbols.

Today frmRuletka2 builds every visible string as a literal. Those are the title, Label2, Label3, Label4, cmdStart and Label1. Form_Load then fills cmdBVrash by concatenating "Купить 5 вращений за " with Str(Slots::PackPrice) and "$.". None of this can reach a translator, and nothing rewrites it later. The neighbouring forms (frmMadFish, frmParty, frmRuletka) are moving to the says(widget, QT_TR_NOOP(...)) pattern, and probably that helper records the source text so the form can re-apply it on a language change. I want this machine on the same footing, so static captions become says calls on widgets created without text. The window title goes through says(this, ...).

The buy button can't take that route. Its text has the pack price in it, so it needs tr() with a %1 placeholder and has to be rebuilt whenever the language changes. I move the code that builds it out of Form_Load into a new showOffer(). Form_Load calls showOffer(), and so does a retranslateUi() override. I still need to check that retranslateUi is a virtual hook on Form or CasinoMachine that the language switch actually calls. The header needs the two new methods and the new label array.

The payout table is the real accessibility gap. Each row shows three pictures in imgS and a prize figure in lblWin1[k], and a picture tells a screen reader nothing. I give every row a hidden label, lblRow[k], and attach it as the caption of lblWin1[k] through relateToCaption, the same helper already used for lblVrash and lblYMoney. The label text lists the row's symbols by name. I take them from Slots::prizes() in the order pair, pair, third, which I expect matches the pictures Form_Load copies into the row. The QGroupBox also gets the accessible name "Таблица выигрышей", so the user knows which region they have entered.

The symbol names live in a table SymbolNames, indexed by symbol number and sized Slots::Symbols. It sits in the anonymous namespace, outside the class, so plain QT_TR_NOOP would lose the context. I use QT_TRANSLATE_NOOP with "frmRuletka2" as the context, so tr() inside the class finds them. The lambda in showOffer calls tr without capturing this, which works because tr is static. The cast to size_t assumes every pair and third value lies within 0 to Symbols-1. That should hold if the symbol pictures are indexed the same way, but it is worth checking. Because the row text is built in showOffer, a language change also re-reads the symbol names.

One thing I'm not sure of is whether relateToCaption still exposes a hidden caption's text to assistive technology. If it only sets a relation, some readers skip hidden widgets, and the name might need copying into accessibleName instead. I'll check the helper before relying on it. lblRow also has to be sized like lblWin1 in the header.

A test should construct the form and run Form_Load. It should then assert that each lblWin1[k] is captioned by a label naming that row's symbols in pair, pair, third order, and that cmdBVrash carries the price from Slots::PackPrice. Next it should install a translator, trigger retranslateUi, and check that the title, captions, buy button and row names all change. A last check that the table group reports its accessible name completes the coverage.